Every exporter (XLSX, DOCX, HTML, CSV, TXT and the iWork tables) builds its column list in its own way. Each one merges the records' keys, drops "Person", and moves First Name and Last Name to the front, and the copies already differ in small ways. I want one column-ordering rule that all formats share, so the same contacts always give the same headings in the same order, whatever the format.

In this XLSX writer, getAllKey merges every record's keys in first-seen order using a linear std::find, and it does not skip "Person". columnTitles skips "Person" later. When there is a single record, it reads that record's keys() directly instead of the merge. placeNameColumns then puts "First Name" at index 0 and "Last Name" at index 1, or at index 0 if the list is still empty. DOCX, HTML and iWork each repeat the same insertion with small differences. DOCX and iWork dedupe with a set, and iWork places names while it merges. CSV and TXT call unionOfKeys from TextTableWriter. I will put the merge and the name placement in a shared core/record/RecordColumns header, so that xlsx, docx and html call recordKeysInOrder followed by namesFirst, and iWork calls recordColumns. This means deleting placeNameColumns and unionOfKeys (including its declaration) and updating the includes. The iWork rows file is also moving under frameworks/iwork.

There are edge cases to watch. "Person" must still be excluded on the XLSX path, which probably now relies on the shared merge doing what unionOfKeys did. The single-record XLSX case now goes through the merge, so I need to check that keys() and entries() give the same order. The old insertion is order-sensitive: with Email, Last Name, First Name it yields First Name, Email, Last Name. Tests should pin down the exact output for that input and for inputs where one name column is missing. They should also check that repeated keys appear once and that every format agrees on the headings.